When a capture is interrupted while it writes its figure sheet, it can leave a half-written PNG at the target path, or clobber a good sheet from an earlier run. The sheet should appear only once it is complete. An interrupted run should leave an earlier sheet untouched and remove its own unfinished file.

drawFigureSheet currently hands the final `path` straight to picture::writePng. If the tool is stopped by SIGINT, SIGTERM or SIGHUP mid-write, or the write fails, whatever was at `path` is already truncated or replaced by a partial file. The video path in the other file already writes to a hidden partial name and then renames it. That code is being moved onto a shared PartialOutput helper, which can also remove its unfinished output when the tool is interrupted. The sheet should use the same helper rather than another hand-rolled rename, so that it gets the same cleanup on signals and error paths.

So I write to partialName(path) as a File-kind PartialOutput. Only if writePng succeeds do I commit it to `path`. A failure at either step reports `error` through the existing fprintf and returns 1. That way a rename failure is reported just like a write failure. I still need to check that partialName places the file beside `path`, so the commit stays a same-directory rename. The interruption test covers the moments-and-sheet case with SIGHUP. It checks that the earlier s.png survives, that the tool ends by the signal, and that it reports removing the unfinished partial.